A long command, such as checking file sizes, cannot be stopped partway today. In the window the user can only wait, and in the check mode Ctrl-C kills the program outright with no tidy-up. The user should be able to ask the running command to stop, by Escape or a stop control in the window or by Ctrl-C at the command line. The command should then end cleanly where it stood, and a second Ctrl-C should still end the program at once.

The event pump is where long loops already call back every so often to repaint and hear the desktop, so it is the natural place to notice a stop. I will give it an atomic flag that a signal handler or the window's input filter can set. Each round then checks it and throws a plain struct, so that unwinding runs every destructor on the way out. The struct does not derive from std::exception, so no error trap catches and reports it as a failure. Only the top of the command catches it without rethrowing: RunningCommands::run, and the check mode's run, which returns 128+SIGINT. Exchanging the flag to false as it throws means one request stops one command and no more.

A stop should only count while a command runs. So the pump keeps a count that CommandScope raises and lowers, and when the count falls to zero any request still pending is cleared, so that it cannot stop the next command. The pump also owns the Progress, so whoever runs a command can show how far it has got and report that it was stopped. Callers with half-finished state must catch the throw, clean up and rethrow, as the size check does with its unfinished results row. Tests should check that a requested stop throws on the next round and only once, that a stop left over when the last command ends is dropped, and that a stopped check exits with the interrupt status and keeps the output already written.